The paint toolbar's colour choosers offer the wrong palette for low-depth images. The drawing control holds every image at the screen's 32 bits, so a 1-bit or 4-bit document gets a full-colour chooser instead of exactly its own colours, such as Black and White for a 1-bit image. The choosers should follow the document's real depth. Also, once the last image window closes, the status bar still shows readouts from a view that is gone; those panes should go blank. Window > Cascade should also arrange the child windows the way the frame intends.

Today the paint bar works out how many colours to offer from the attached control's own image, through `ctrl->Image().ColourCount()`, unless sixteen colours are forced. The control converts everything to the screen's 32-bit depth, so that count no longer reflects the file. The main frame knows the documents, so it can answer instead. I create the paint bar in `Create()`, and there I give it a colour-count source. The source takes the control's parent widget, casts it to `CPntUtilView`, and asks that view's `CPntUtilDoc` for `BitsPerPixel()`. For depths 1 through 8 it returns `1 << bpp`. For anything else it returns 0, which the paint bar takes as "any colour". When the parent isn't a `CPntUtilView`, or the view has no document, it falls back to the control's own table count, so other uses keep today's behaviour.

I prefer this to teaching the control about documents. The toolbar should stay independent of the document layer, and so should the control. The frame already includes the framework pieces, so it is the natural place to join them. When the source is installed, the bar must forget what it last offered so the choosers refresh. The bar resets `m_offered` to -1 for that. The forced-sixteen setting still takes precedence over the source.

For the status bar, `OnDocumentsChanged` already knows whether any document remains (`anyDocument`). When none does, I clear panes 1 to 3 before updating the command UI. The view side separately clears pane 1 on undo, redo and image replacement, but that alone doesn't cover closing the last window, and this does. The cascade command now calls `CascadeChildren()` instead of `MdiArea()->cascadeSubWindows()`. I still need to confirm where that helper is defined and how its arrangement differs from Qt's.

Tests should pin down the offered palette in several cases. A 1-bit document should offer 2 colours, a 4-bit one 16, an 8-bit one 256, and a 24- or 32-bit one should offer any colour. With the force-sixteen setting on, the offer should still be 16. Another test should check that panes 1 to 3 are empty after the last image window closes.